When a device sits on a private network, has no DDNS name, and the PC's public address could not be found, the access command still prints the device's LAN address as its "Access from Internet" link. That link cannot work from outside and misleads the user. The command should say plainly that the Internet address is unknown and point to what would fix it.

In RunAccess, the non-JSON branch prints the Internet entry with PrintEntry, and it does so whenever facts.internet is true. BuildAccessInfo picks the host for that entry from the DDNS name, then the public address, and falls back to device_address. For a private device, that fallback makes the entry repeat the LAN address. I record that situation in AccessInfo as internet_address_unknown, set when the chosen host equals device_address and device_private is true. Deciding it in the builder keeps the rule in one place. Re-deriving it in the printer by comparing URLs would be fragile. When facts.internet holds and the flag is set, I print two lines instead of the entry: first, that the PC's public address could not be found, and second, that snav public-ip asks again while DDNS gives the device a name that stays. A public device that falls back to its own address still prints normally, because that address does reach it.

The JSON output is left unchanged for now. It probably deserves a look later. The URL test should pin down that the flag equals device_private with an empty public_address and an empty ddns_host, checked across every case.